Maker-note handling is spread across several parallel lists. There is a table of maker tables keyed by code, a separate shared-rules table keyed by the full key, and a separate style list that says how each note's offsets count. Adding or auditing a maker means touching all of them, and they can drift apart. I want one registry row per maker code that carries everything about that maker. The walk and the tests should read only from it.

Today the note table header declares a MakerTable struct (key code, name, rows) along with MakerTables(), MakerTableFor() and SharedNoteRules(). NoteContext holds a const NoteStyle& for the layout. When the walk finds no rule in the maker's own row, it falls back to SharedNoteRules() via FindSorted. So one maker's behaviour comes from three places: its row in MakerTables, its NoteStyle, and the shared table. The registry file now builds a MakerInfo array indexed by maker code, each entry with Code, Name, KeyCode, Walked, Table, Offsets and per-maker flags. I'll switch NoteContext to hold const MakerInfo& Maker and forward-declare MakerInfo instead of NoteStyle. The MakerTable type and its three accessor declarations go away, since registry.h now provides Makers(), MakerInfoFor() and NoteTagsFor().

The shared-rules fallback is also going, so rules it supplied probably have to move into the makers' own tables. Those shared rows were label-less, and some rows may need a label yet still be listed among the secondary items. So NoteTag gets a Secondary flag, default false, so that existing rows keep their behaviour. The walk also still needs a look for where secondary items are chosen. Tests should confirm several things: every table the registry points at is well formed, and rows are indexed by their own code. A code keyed as another code has no table of its own and shares that code's rows. No code is both walked and a text note. Code 28 resolves to no table, an unknown code such as 99 is keyed as itself, and -1 is not walked.